Several source files no longer match what the project's code formatter produces. Some lines run past the line-length limit, and others are wrapped or aligned by hand in ways the formatter would lay out differently. This affects the configuration source, its tests and benchmark, the running-programs watcher, a header and the case-script parser. The result is noisy diffs and a formatting check that cannot pass. The code should be brought back in line with the formatter, with no change in behaviour.

In the configuration source, the `readExact` call for the key setting, the `readString` call that reads each profile path, and the `Profile{...}` construction around `Configuration::fromImages` are wrapped differently from the formatter's output. The `.arg(problem, ...)` ternary in the report message is laid out by hand, and the profile-path line is probably over the column limit. The same kind of drift shows up elsewhere. Long `setValue` and `::rename` lines in the tests are unbroken. The `BENCHMARK(...)` chain sits on one line. Trailing comments in `RunningPrograms::State` are misaligned. The `fromImages` declaration is broken after the open parenthesis. The `types` map in the case-script parser is packed two entries per line. These edits were probably made by hand, without running the formatter afterwards.

I run the formatter over the affected files rather than hand-adjusting individual lines. That way the result is exactly what the check expects, and nobody has to argue about style again. Because I only take its output, semantics cannot change. The parameter lists, argument order and the `storedImages` ternary in the report message all stay the same. I won't mix any logic changes into this, so the change stays easy to review as formatting only.

Afterwards I check that the formatter, run again, reports no differences anywhere in the project, not just in these files. There is nothing new for a test to pin down. The existing configuration-source tests, including the one for bad stored values, and the benchmark should build and behave exactly as before. The meaningful check is a clean formatter pass plus an unchanged test run.